Framing of instrument telegrams breaks in two ways. When a long run of bytes arrives with no frame end, the whole unfinished tail is thrown away, so a telegram that finally ends that run comes out cut off. And instruments set to end their texts with CR LF leave the LF at the start of the next text. Long noise should no longer cost the telegram that follows it, and a trailing LF should belong to the text it ends.

Today `KeepFrom` erases up to `from` and then clears the whole tail once it is longer than kMaxTail. That is fine for discarding junk, but a telegram whose start lies inside the last kMaxTail bytes is lost with the junk, and its remainder later arrives as a fragment. I want to move `from` forward so only the newest kMaxTail bytes are kept. For the gauge framer, a tail cut that way may start in the middle of something, and its telegrams start at "@". So after `KeepFrom(at)` I drop everything before the first "@", or the whole tail if it has none. I still need to check that the tail cannot be empty at that point before I read its first byte.

For `TLineFramer::Feed`, a text ends at its carriage return, so with CR LF the LF opens the next text. I want a flag, `FAfterCr`, that stays set across reads: after a CR, one LF at the next position is skipped, even if it comes in the next read. The flag starts true, and `Clear` sets it true again, because the LF of a CR sent before the port opened should also go. An LF anywhere else stays in its text. Tests should cover CR LF split across reads, an LF that comes first after Clear, an LF in the middle of a text that is kept, and a telegram arriving after more than kMaxTail bytes of noise coming out whole, for both framers. The header comments need updating to match.